A window in the Aharonov–Bohm view keeps its gauge links from the last build and reuses them while it judges that the links would not change. Nothing pins that judgement down today. If it is too loose, a moved, widened or re-fluxed solenoid keeps stale links and the phase pattern is wrong. If it is too strict, a change to the barrier, detector or analysis time causes a needless rebuild. The reuse decision should hold exactly when a fresh build would give every link the same value. That should be checked in both directions and for a tube that is not on the diagonal.

The window keeps its gauge links across rebuilds. It decides whether to keep them by comparing the configuration it last built with the one now wanted, presumably through QuantumAharonovBohm2D::sameLinks. The links depend only on where the solenoid sits, how wide it is and how much flux it carries. The barrier height, the detector column and the analysis end time shape the potential or the analysis, not the links. So the comparison should take in exactly the solenoid's x, y, radius and flux, and nothing else.

I don't want a test that restates that list of fields. That would only check the code against my own belief about it. The honest reference is buildField. I build the links for a base configuration, change one setting, build again, and compare every x link and every y link value for value. Whatever sameLinks answers must equal whether those two arrays match. This ties the predicate to what a build actually produces. If someday the barrier starts to feed into the links, the test will say so rather than silently pass.

The base tube sits off the diagonal, at x = 0.9 and y = -1.2. A mixed-up comparison, such as x against y, would then show. One change deliberately moves y onto the old x. A predicate that compares the wrong coordinate would wrongly call that case unchanged. I also check the predicate with its arguments swapped, since a one-sided comparison would slip past otherwise. A "nothing" change, which sets the barrier to its own value, confirms that an identical configuration keeps its links. The grid is 56 by 40 with unequal spacings, so the x and y links are not trivially alike.

The cases are a pointer-to-member over the double settings: nothing, the barrier, the detector, the analysis time, x, y onto the old x, y, the radius and the flux. Each failure message names what changed. A build failure surfaces through EXPECT_TRUE inside the helper. If sameLinks does not yet behave this way, it needs a look. It should compare the solenoid's position on both axes, its radius and its flux, and leave out the unrelated settings.